The RTF filler reports a failure through three things: a Russian message, a separate "system detail" string and a flag saying whether the template is at fault. Every caller has to stitch these together, and the command-line filler prints the detail on its own line. I want one complete error text from the filler, with the system's words set apart inside it, while still naming a damaged template by its user-facing name.

Today run() clears m_error, m_detail and m_templateFault. On a template it cannot open or fill, it sets the fault flag, and it keeps in.errorString() or save.errorString() in m_detail. The database module's ShowFillError reads templateFault() and errorDetail() to build its message, or hands both strings to ShowFileError. I will fold the system's words into m_error after a blank line with the label "Сообщение системы:". That way errorText() alone is complete, and the CLI tool prints just that one text. I will drop errorDetail(), templateFault() and their members.

The caller still needs to tell a bad template from an output problem. I don't want to keep a flag inside the filler for that. Instead, ShowFillError and TemplateName become local helpers in the database source, taking the filler and the connection, and I remove them from the TDB header. ShowFillError opens inFile itself: if it can't, it is a template fault. If it can, it runs a fresh TRtfFiller's plainText on the bytes, and any error there also marks a template fault. An output-file failure, such as a file held by Office or a failed write, then shows the filler's Russian text unchanged.

This only holds if plainText rejects exactly what fill rejects, which I probably need to check. Tests should cover the combined text for a read failure and a write failure, and the CLI's single-line output.